The test-screen window tests still set and read the engine's ready-made text members: flow, pressures, baseline, air change rate, seconds, and the zone captions and channel texts. The engine is moving to publish plain numbers and zone details in its run snapshot, and the window will do all of the formatting. Once that happens these tests either stop compiling or check something the user never sees. The tests need to check what the window actually displays for a given published run, so that the formatting rules stay pinned down in the place that now owns them.

Today the rig tests reach straight into the graph. `LiveTextsOfAReading` calls `ShowLiveValues` and then compares `graph.m_strFlow`, `m_strBuildingPressure` and `m_strBaseline`. It opens the window only at the very end, for one check. The zone tests write `m_strZoneCaption`, `m_strZoneChannelText` and `m_strZoneValue` by hand. The seconds test seeds `m_strSeconds` and checks that opening the window empties it. All of this treats the engine as the owner of the formatted strings. The engine's `Snapshot` now carries `m_Live` as numbers, plus the fan code, the zone name, device and channel, and the caption ids. So those members are going away, and the texts come into being only in the window.

The honest replacement is to drive the engine, or the published run, and then read the control through `Text(Win::...)` after `RefreshFromEngine`. In the live-texts test that means calling `Open()` first, because there has to be a window to refresh. I'll add a small local helper that pairs every `ShowLiveValues` call with a refresh, which keeps the sequence of cases readable. The cases stay as they are. A fan pressure at `minFan` gives "Low" and an empty baseline. Just above it, the test gets "812", "40.0" and "0.8". Fan code 'B' on ring 4 gives "30.1", and ring 3 gives "30". The duct-fan rule depends on the fan code and ring, both of which the snapshot now carries. That makes this test the main guard that the window still applies it.

I could have exposed the formatting helpers and tested them alone, without a window. The engine-side test already does something like that through `TestScreenTexts`, and I do use `TestScreenTexts::AirChangeRate` for the one value that has no text control to read. But the screen tests exist to say what the user sees, so wherever a control exists I read the control. For the air change rate in the running loop I only need presence, so `window->Shown().live.airChangeRate.has_value()` is the direct question to ask.

The zone tests cannot set a composite caption any more, because the snapshot splits device and channel. I'll publish name, device, channel and value into the run through the rig's `Publish` hook. I have to keep the data equal to what the old tests used. Zones 3 to 6 are "Flat 1" to "Flat 4". Zones 3 and 4 sit on "Aux Port 1" and 5 and 6 on "Aux Port 2". Channels alternate A, B, A, B, which `(z - 3) % 2` reproduces. The values are 49.8, 12.1, -0.4 and -0.4. For the KM410 and KM6200 cases, "Ch A" splits into the device string plus channel "A", and the A/B choice by odd `z` stays. The idle-monitoring test used to fake a baseline "left by the last test" by writing the string. Now it calls `ShowLiveValues` with a baseline of 0.8 instead, so the leftover arrives through the normal path.

The direction test builds its own window. Since the window now takes the run interface instead of the graph, and reads the cruise state from the snapshot, the `cruiseZeroFlow` and `cruisePressureText` links drop out of its setup. The seconds test loses its check that the engine's string is cleared on open, because no such string exists any more. What stays is the part the user sees: the seconds controls are hidden at open, and after publishing `live.seconds = 5` and refreshing they show "5".

Elsewhere, the engine test that checks that zero flow and the end of a run empty the live texts has to format from the snapshot in the same way. Whatever `Publish` does to the snapshot the window reads probably still needs a look, to make sure it survives `RefreshFromEngine` and isn't overwritten by a fresh `Snapshot()` taken from the graph.